Shading a standard material is slower than it needs to be. For every enabled map channel, even one with no map assigned, each shade call still does the map lookup. Channels without a map should be rejected quickly during shading, with the same rendered result, so that render time is not wasted.

Today `activeMap` only checks `sc.doMaps`, the channel bounds, and the cached `s_.enabled` flag before calling `mapOf(channel)`. Most materials enable channels that have no texmap, so every shade of those channels reaches `mapOf`, which probably does a reference lookup on the parameter block only to get null back. That is per-sample work whose answer only changes when the material is refreshed. `refresh` already walks every channel to cache the enable flag, so I can also record there whether `mapOf` returned a map. `activeMap` can then bail out on that cached flag before touching the block.

I considered caching the `Texmap*` pointer itself. A bool is enough to skip the common empty case, and `mapOf` still supplies the live pointer when a map exists, so there is no cached pointer to dangle. The state struct needs a new `mapped` array next to `enabled`. One edge case needs a look: if a map is assigned or removed without `refresh` running again, the cached flag goes stale. I should check that reference changes invalidate the validity interval. A test should assign a map to one channel, leave another channel empty but enabled, and check that `activeMap` returns the map and null respectively.